The GDI leak test that starves paints of brushes and pens only compares the card windows before and after. The displays and buttons could come back from a starved paint painting wrongly and the test would still pass. Once the handle table is free again, the whole tool should repaint exactly as before.

Right now the test churns paints to settle the system caches. It then captures each window in record->cardWindows into a vector. Next it runs starved paints with headroom 0, 1, 2 and 5, checking each time that no handles are lost. Finally it repaints the tool and compares each card, indexed up to HandSize, against its earlier capture. That covers only the cards. If a starved paint leaves a display or a button stuck in a half-drawn state, or if a later full paint draws it differently, nothing notices. I could add captures for the display and button windows too, but that means one list per kind of child and index bookkeeping for each.

It is simpler to capture the client area of tool itself once, before the starved paints. After Repaint(tool), I capture it again and compare the pixels. I'm assuming the tool capture includes what its children paint; that is probably the case, but worth a quick check in CaptureClient. The message should say what is being pinned: with the table free again, the tool paints in full. The per-card loop and the vector then go away. The GdiTableFill(400) part that follows stays as it is.